Backup and pre-backup running tasks currently have no handler behind them. Their rows in the registration table still point at nothing, so those tasks cannot be dispatched. Both handlers now exist and should be wired in so the tasks actually run. File restore stays unregistered for now.

The table of `RunningTaskHandlerTable::Entry` rows pairs each handler name with a factory pointer. The comment above it says to replace a row's nullptr with `&make<Class>` once the class exists. That helper is not defined in this file yet, and `BackupHandler` and `PreBackupHandler` are now built. So I define a small template `make<Handler>()` in the anonymous namespace that returns `std::make_unique<Handler>()` as a `std::unique_ptr<RunningTaskHandler>`. Then I point `kBackup` and `kPreBackup` at it and include their headers from event-handlers/running-task. One template is better than a hand-written factory per class, and it matches the form the comment already prescribes. `kFileRestore` stays nullptr because that handler isn't ready.

Both classes must derive from `RunningTaskHandler` and be default-constructible, or the instantiation fails. That is probably true, but I should check their headers. The `Overrides` map should still take precedence over these defaults. A test should show that looking up "BackupHandler" and "PreBackupHandler" yields instances of the right concrete types, and that "FileRestoreHandler" still has no factory.